Every FP screen that uses the place route reads and writes the same shared link state. That state holds whether the route is by place and whether localities are listed, and the map click checks a shared print-selection flag to decide whether a clicked community goes into the print selection. One screen's mode can leak into another's, and a click can be routed by a flag that belongs to a different screen. The aim is for each screen's route to track its own place-or-title mode, its own locality listing and its own chosen place. A map click should go to the print selection only when that screen's own selection is open.

Today the screen's lambdas hand the route its mode through the `PorLugar` callback, which reads `enlace.RutaPorLugar`. The form sets or clears that flag in `botLug2Click`, `AbrirTituloDeRejilla` and `CerrarRutaPorLugar`, and `AbrirTituloDeRejilla` also resets `enlace.LocalidadesListadas`. Two other screens work the same way. One reads `enlace.RutaPorLugar` too, and the other keeps a private `propio.ModoPorLugar`. Because `enlace` is shared, these two flags are global, not per screen. The route's `mapaClick` also tests `e_.SeleccionImpresion` before calling `AnadirSeleccion`, and my own `mapaClick` tests the same shared flag before showing `PanelSelec`. None of this is tied to whether this form's `Seleccion` is actually open.

I'll put `RutaPorLugar` and `LocalidadesListadas` into the route's `EstadoRutaFP` and have every screen write `Ruta->estado` directly. That lets me drop the `PorLugar` callback and its `EnRutaPorLugar` helper. A callback that returns a screen-owned flag is one more place for the value to drift, so keeping the flag inside the route is simpler. For the selection, `AnadirSeleccion` becomes a predicate. It returns false when `Seleccion->Abierta()` is false. Otherwise it adds the community and returns true, and the route then stops there. My `mapaClick` likewise asks `Seleccion->Abierta()`. The chosen community, province and related fields move into a `lugar` member on the route, so printing on this screen has to read from there. I still need to check how this form's print path picks the chosen place up.

One edge case: a screen that never sets `AnadirSeleccion` must fall through to the normal community handling. The route's null check covers that. A test should cover three things. First, a click with the selection open goes only to the selection. Second, with the selection closed, a click lists provinces when `RutaPorLugar` is true and lists the title's centres when it is false. Third, one screen's mode must not change another screen's route.